On the SOUND panel, clicking WAV hands over to WAV mode, but the status line never says so. Even when WAV mode fails to set up, nothing tells the user. Also, switching back with MIDI while a WAV tone is still sounding leaves that tone looping. The status line should read "WAV MODE" only when WAV mode actually took effect. Clicking MIDI should silence any leftover WAV tone.

Right now the WAV mode hooks are plain void callbacks. wav_button_click just calls wav_button if it is set, so MidiOutput can't tell whether the WAV voice managed to set up. That is why it never touches edit3_text. midi_button_click turns on midi_mode, recomputes the pitch table with MaaritaKorkeudet and sets the status line to "MIDI MODE". From then on the scheduler probably stops tones only on the MIDI device, so a WAV tone already playing would go on looping. The fix is to make wav_button return bool. wav_button_click then writes a new "WAV MODE" constant only when the hook exists and returns true. A failed set-up leaves the status line as it was. I'm adding the result to the existing hook rather than having the WAV side write the panel itself, because the panel text belongs to MidiOutput. I'm also adding a midi_button hook, called before midi_mode flips, that silences the WAV tone.

The hook struct gains a fourth member, so every place that builds WavModeHooks needs updating, including the tests. The sound test should check three things in order. A failed WAV click leaves edit3_text empty. A successful one shows "WAV MODE". A MIDI click calls the midi hook and shows "MIDI MODE". The recorded call order should confirm all of this, and no MIDI should be sent.